The main form exposes the per-station state (parameters, table, link, store, acquisition) directly, all mixed into its own interface. The wanted outcome is that tests reach that state through the form's station instead. This gives the main window a clearer shape and lets tests address station state in one consistent way.

Right now this test, which covers a parameter file with a signed address not breaking the start, checks the result through f.params(). It compares standard against a default-built sensor::StandardParameterBlock and checks that edit.word equals standard.word. The same accessor pattern appears in other tests: f.table(), f.link(), f.store(), f.acquisition() and f.AcquisitionStopped(). The form is being changed so this state sits behind f.station(). So the accessor has to become f.station().params(). The assertions themselves stay exactly as they are. Only the path to the data changes.

I am not keeping forwarding shims on TMainForm. Shims would leave two ways to reach the same state, and that would undercut the split. Other tests need the same treatment: table lookups, SimBench access, store and acquisition counters, and Stopped() in place of AcquisitionStopped(). The log-line checks on StateForm stay unchanged. The test should still prove that standard and edit are untouched after the bad file.